The GPS end-to-end tests that start the real daemon are heavier than they need to be. The long-datagram case repeats what the listener's unit tests already check, and it costs a full daemon start. The file also carries duplicated polling helpers, snapshot fields nobody reads, and a start option that only that one test uses. I want a leaner file that keeps the same checks on snapshot contents, UTC fix times, the fix register and flood handling. It should spend daemon starts only on behaviour the unit tests cannot reach.

Right now the fixture has a few pieces. StartDaemon takes a list of extra daemon arguments plus an environment, and builds the snapshot path through a separate SnapshotPath helper. There are two polling helpers. WaitForSnapshotValue waits until a named entry holds a value. WaitForSnapshotAfter waits until the snapshot's time reaches a bound. Both carry the same deadline-and-sleep loop with the 100 ms step and the kSnapshotMs limit. FindEntry parses a found flag, the value, lastChange and lastUpdate. The tests that stay probably read only value and last_update, so found and last_change can go. I still need to grep the file to be sure nothing else reads them.

The extra-arguments parameter exists only because LongDatagramIsCutAndTheNextArrivesWhole passes "-d" to get the "GPS recvfrom" debug lines. That test sends a datagram longer than 264 bytes plus a second sentence and checks the recvfrom lengths. The listener unit test in GpsListenerTest already checks the 264 cut, the exact truncated text and the next sentence arriving whole. It is being widened to cover the empty datagram too. So the end-to-end copy adds a daemon start and no new coverage, and I drop it. Once it is gone every caller passes empty extra arguments. StartDaemon then takes only env and builds the "-j" argument inline, and SnapshotPath has no other user.

For the two waits, I could keep both and pull the loop into a private helper. A single template that polls until a predicate holds is simpler, with a description string for the failure message. WaitForSnapshotValue becomes a thin wrapper over it. The single time-based caller in SentencesReachTheSnapshotWithUtcFixTimes passes a lambda comparing SnapshotTime against a bound it computes first, time(nullptr) + 1. That keeps the bound fixed at the moment the sentence was logged, not re-read on each poll. The failure message changes to "no snapshot with <what>", followed by the last snapshot text. The old time-based helper never printed that text, so failures now say more.

FindEntry gets shorter. It returns an empty entry when the head or either key is missing, or else the value and the lastUpdate number. One edge case to watch: if the head is not found, pos is npos and the follow-up finds start from npos. Those return npos, so the combined check catches it before any substr arithmetic runs. The catch is that a stored empty value now looks the same as a missing entry. That is fine here because every comparison is against a non-empty expected sentence. I'll write that in the struct comment so nobody relies on the difference later.

Other edits follow from this. The daemon is held in std::unique_ptr, so I add <memory> instead of relying on a transitive include. The file's opening comment no longer mentions long datagrams. The two remaining callers change from StartDaemon({}, {"TZ=XST-9"}) and StartDaemon({}) to the env-only form. The flood test keeps its cadence and stop checks unchanged.

For verification, the remaining tests must pin exactly what they pinned before. The UTC-fix test must still see the fix times moved to the nearest day. After the "$GPGGA,1,2,3" line it must still find NMEA_s holding the no-fix sentence, with last_update at or after the start time. The flood test must still see the main loop keep polling and the daemon stop at once. I'll run the end-to-end file and the listener unit tests together. That confirms the long-datagram behaviour is still covered somewhere.